Several test fixtures each build the same small 320×240 test screen by hand: font, frame, front buffer, key input. The copies have already drifted apart. I want one shared setup that every fixture uses, so their screens agree and a future change is made in one place.

This fixture's `Screen` constructor sets everything itself. It sets the screen size to 320×240 and creates a front buffer filled with `kMap`. It installs an 8×8 font and 8-pixel frame pieces with `StretchSides` and `StretchInside` on and all transparency off, and it enables keys. The `Lists` and `Flow` fixtures do nearly the same, but not identically: `Lists` leaves `KeyEnabled` alone, and `Flow` sets no transparency flags. `Lists` and `Flow` also set `HandPic` and `CurrentDir`, which this fixture does not. I'll replace all of them with one call to a shared small-screen helper from `list_screen.h`, which replaces the `render_test_pictures.h` include.

One thing specific to this fixture is the map-coloured background. I keep it by filling `Frontbuf` with `kMap` after the shared setup, on the assumption that the helper creates a plain buffer. I still need to check that the shared helper sets the stretch flags as this fixture did, because dialog rendering here may depend on them. The extras it brings, a hand picture and `CurrentDir`, probably do no harm here. The existing dialog tests should pass unchanged; that is the check that nothing drifted.